Recordings of a Wii Remote session, made when the recording environment variable is set, lack the device's report descriptor. They carry only the name (N:) and id (I:) lines, so tools that replay hid-recorder files cannot rebuild the device from them. On Linux, a recording should carry the node's full binary report descriptor as an R: line, read from sysfs. When the descriptor cannot be read, the R: line is simply absent.

Today the recording header holds a comment, then the name and id lines, and nothing about the descriptor. The hidraw backend forgets which node it opened: OpenHidraw calls NoteBoundDriver with info->path and then drops the path. So I keep the path on HidDevice and add an optional reportDescriptor call to HidDeviceCalls. It may be null, because Windows never knows the descriptor. The fake backend returns a fixed descriptor so the recorder tests have one to check. On the recorder side, the byte formatting comes out of EventLine so the R: line reuses it, and the start of a recording is split so the descriptor can be passed in.

The sysfs read sits beside HidrawDriverNote and takes the same sysfsRoot argument, so a temp directory can stand in for /sys. It takes the node's filename and reads class/hidraw/<node>/device/report_descriptor in binary mode, whole. A missing file or an empty path gives an empty vector rather than partial bytes. The test writes a descriptor containing a 0x00 and a 0x0A, because a text-mode or line-based read would break on those. It then checks three things: the bytes come back exactly, an absent node gives nothing, and an empty path gives nothing.